Our message boxes and the delete confirmation in the contact list use stock Qt dialogs. They do not match the rest of the on-screen UI and cannot be scripted in tests. A yes/no question such as "delete this contact?" bypasses the replaceable message-box presenter entirely, so tests cannot answer it. We want every message box and yes/no question to go through the presenter and use the app's own on-screen box. Tests should be able to substitute answers.

Right now DialogMessageBoxes::show builds a QMessageBox, maps our Icon enum to Qt's icons through qtIcon, and runs it. MessageBoxes::current() returns an installed presenter or that static real one. The presenter has no way to ask a question, so confirmDelete in the contact list calls QMessageBox::warning directly with Yes|No. That is why it escapes the test hook. I'll give MessageBoxes an askYesNo(parent, text, caption, icon). The real implementation runs ScreenMessageBox with the YesNo buttons and treats QDialog::Accepted as yes. show switches to ScreenMessageBox with just Ok, which makes the qtIcon mapping unnecessary because the screen box takes our Icon directly.

The base askYesNo returns false by default. A presenter that doesn't override it, such as an existing test double, then answers "no", and a destructive action is not taken silently. I'll also split out onScreen() so callers can reach the real boxes even while a test presenter is installed. current() still falls back to it. confirmDelete must pass text and caption in our order (text first), which differs from QMessageBox::warning's argument order. Tests should check that confirmDelete reaches the installed presenter with the delete caption and text and a Warning icon, and that a presenter without an override yields false.